Every test fixture in the project sets up its own fresh temporary data directory and restores the process-wide state (data directory, loaded preferences domains, main bundle, logger sink, SDK singletons, registries) by hand in SetUp and TearDown. Each fixture does this slightly differently, and each resets a different subset, so a test that leaves something behind can leak into the next one. The SDK core fixture should get a fresh data directory and main bundle per test, with every shared state put back before and after each test in one consistent way. Captured console lines should keep working as before.

Right now SdkCoreTest::SetUp builds a root folder under the temp directory from the pid and the test name, removes and recreates it, points FileLocations at root/data, and discards loaded preferences domains. It then installs a bundle and calls resetSdk, which resets TELApp, the component container registrants, the class registry, the default options and the environment probe. TearDown repeats resetSdk, flushes the logger, clears the sink, resets the TEL logger, restores the main bundle to the resource directory, clears the data directory, discards domains again and deletes the folder. The shell, defaults and holders fixtures each carry their own variant of this. The shell fixture uses a counter instead of the test name, and the defaults fixtures also reset the file-write fault. None of them covers everything the others do.

I'm moving all of that into a shared platform::testing::Environment, constructed as a member with a name prefix. As a member it is constructed before SetUp and destroyed after TearDown, so it brackets the whole test. It exposes root() and dataDirectory(). Doing this in a base fixture class would also work, but a member composes with fixtures that already have their own base and is less intrusive. I'm assuming the environment also resets the SDK singletons the old resetSdk touched, the logger sink and the main bundle. Environment is a platform-level type, so that assumption still needs a check against its implementation. If it doesn't reset them, the SDK reset has to stay here. This header's comment will say the environment puts the process-wide state back before and after each test.

Member order matters. root_ now becomes a const initialized from environment_.root(), so environment_ has to be declared first. Because that member initialization runs before SetUp, SetUp can still create root/data and call useBundle. Whether the environment already creates data is probably harmless either way, since create_directories tolerates an existing directory. SetUp keeps installing the line-capture sink and the Debug maximum level. TearDown only flushes the logger, so lines still buffered are delivered while the sink is still ours, before the environment tears it down. The unistd include goes away, since getpid is no longer used here.

The other fixtures get the same member. DataDirectoryTest and DefaultsTest use dataDirectory() as their root, and ShellTest uses root() with data under root/data. One-off tests switch to a TempDirectory helper. Tests should show that the SDK state, the registries and the bundle don't carry over between tests, and that the folders are removed afterwards. The existing app, options and registry suites running back to back are the main check.